The float32 TIFF writer sends every row to the file as its own write, in strips that libtiff sizes by default. When a volume is saved layer by layer, one layer becomes a long run of small writes, which is slow. Rows should instead go to the file in larger pieces of several rows. A reader must still be able to fetch any single row by reading at most one strip, and the values must still read back exactly. This must hold whether rows arrive as floats or as doubles, and whatever the chunk sizes are.

Right now `Open` sets `TIFFTAG_ROWSPERSTRIP` from `TIFFDefaultStripSize(t, 0)`, and `WriteRows` hands each row to `TIFFWriteScanline` one at a time. The scanline call takes a non-const buffer, so every float row is first copied into `row_`. The double overload builds a `rounded` vector of one row, fills it, and calls the float overload with a count of 1. The result is a separate copy and a separate libtiff call for every row. That per-row traffic is what makes a layer slow to write.

My plan is to choose the strip height myself and gather whole strips in memory. I will set rows per strip to the number of whole rows of `width` float32 values that fit in 2^16 bytes, clamped to at least 1 and at most `height`. The same number goes into the tag and into a new `strip_rows_` member, so the two cannot disagree. Each incoming row is written straight into the next slot of a `strip_` buffer. The float path copies it there, and the double path rounds into it, so the double overload no longer needs a vector of its own. When a strip fills, or when the image's last row arrives, the buffer is written out. I also need to keep the class comment accurate about the strip size.

For the write itself I will use `TIFFWriteRawStrip` instead of looping scanlines or calling `TIFFWriteEncodedStrip`. With no compression, the gathered buffer already holds exactly the bytes the file stores, so a raw write avoids another copy. This relies on the host's float layout matching the little-endian file, and on nothing else in the open path asking for byte swapping. I want to confirm both. I will compute the strip index as `(written_ - gathered_) / strip_rows_` and the byte count as `gathered_ * width_ * sizeof(float)`. When the raw write falls short, I will clear `errno` beforehand and read it afterwards. That way the error can name the range of rows that failed and, if set, the system reason, followed by libtiff's collected messages. This needs `<cerrno>`, and I should check that `<cstring>` and `<algorithm>` are already included for `strerror` and `std::clamp`.

The edge cases follow from the rule `(gathered_ < strip_rows_ && written_ < height_) || FlushStrip(error)`. A chunk that ends partway through a strip leaves `gathered_` non-zero, and the next `WriteRows` call continues filling the same buffer. The last strip can be short, and it is flushed because `written_` reaches `height_`. A row wider than 2^16 bytes gives zero rows from the division, and the clamp turns that into strips of one row. A one-pixel image gets one strip of one row. `Open` resets `gathered_` and sizes `strip_` to `strip_rows_ * width` so a writer can be reused. `RoomFor` still guards against receiving more rows than `height`.

I also need to keep the two counters straight. `written_` now counts rows gathered, not rows on disk. Error text and any later check that looks at `written_` should be read with that in mind. On failure I return at once and leave the buffer as it is.

The tests should drive these paths with widths that make multi-row strips. A width of 3000 floats gives 12000-byte rows, so strips hold 5 rows. With 13 rows and chunks of {4, 6, 3} or {2, 11}, chunks end inside strips and the last strip is short. With 10 rows in a single chunk, every strip is exactly full. A width of 20000 is wider than one strip. Between them the cases should cover both the float and double inputs, and each should assert that the file reads back exactly.